The gather/scatter luma test and the split/merge planes test in the SIMD path suite each carry their own copy of the same loop. It fills a vector of `PixelYC` with random 16-bit Y and chroma samples. More tests of the same kind are likely, and each would paste that loop again. I want the random-pixel setup written once and shared by these tests. Both tests should keep checking exactly what they check now, with the same seeds, the same run lengths from 0 to 70, and the same exactly-sized pixel vectors.

Both `GathersAndScattersExactlyTheLumaOfTheRun` and `SplitsAndMergesExactlyThePlanesOfTheRun` loop `count` from 0 to 70. Each builds a `std::vector<PixelYC>` of exactly `count` elements and sets every pixel from a local `uniform_int_distribution<int>` over `INT16_MIN..INT16_MAX` driven by that test's own `mt19937`. The two copies are identical. The exact size matters, because the tests rely on out-of-run reads and writes being caught at the allocation boundary. A shared version must therefore still return a vector of precisely `count` pixels.

I plan a small free function next to the tests. It takes the `mt19937` by reference and the count, and returns the filled vector. Passing the generator by reference keeps each test's seed (48 and 49) and its stream of draws. The helper makes its own distribution with the same bounds, draws three values per pixel in the same order, and applies the same `int16_t` casts. So the data is probably identical to today's, since `uniform_int_distribution` carries no state between calls that would matter here. A fixture method or a lambda inside each test would also work. But a plain function taking the generator is the simplest shape that both parameterised tests can call, with no change to the fixture. It also handles `count == 0`, which gives an empty vector just as now.

The local `any` distribution stays declared in both tests. I still need to check whether the rest of each test body uses it. If nothing does, it becomes an unused variable and may draw a compiler warning, so I should confirm that before leaving it. No new test is needed. The existing comparisons against `scalar_segment_kernels` keep doing the checking, and they should pass unchanged for every run length.